The test code that makes the simulated indicator go silent is too verbose. Each time, it declares a FallosSimulados variable, sets mudo on it, and then hands it to fallos(). The same three lines appear in several station tests. Setup that noisy hides what each test is checking. The goal is to turn on a single simulated fault in one readable line, with the same behaviour as today.

In comandosLlegan, enlaceCaidoYRecuperado and cierreConIndicadorMudo, the simulator is made silent the same way. A local FallosSimulados named mudo is created, its mudo member is set to true, and the value is passed to b.sim().fallos(). The same pattern probably appears in the nucleus test and in other simulator setup code. FallosSimulados is a plain aggregate, so a designated initializer does the same job in place: fallos({.mudo = true}). Every other field keeps its default, just as with the default-constructed local. The fallos() parameter is a const reference, so the temporary lives until the call returns. Since the simulator bench runs the call through a blocking queued invocation, that lifetime covers the work done on the server's thread. I'm not adding a helper such as a mudo() method on the bench. That would create new API for one flag, while designated initializers cover any combination of faults with no extra code.

Designated initializers need C++20, and the project has to build at that standard. It is worth checking that the build flags already ask for it. There is one edge case: designators must follow the order in which the members are declared. For a single field that doesn't matter, but multi-field uses elsewhere have to follow the struct's order. No new test is needed. The existing assertions on the failure message, the lamp colour, and ticksOmitidos already pin down that the silent fault takes effect exactly as before.